Queries compare values by one fixed order: NULL < numbers < texts < blobs, with integers and reals compared exactly. PostgreSQL will not compare text with a number, so a query can give a different answer there, or fail, where SQLite does not. Every store should return the same results, and the query documentation should promise this.

The header comment of the query compiler lays out the comparison rules. Nulls come before numbers, numbers before texts, texts before blobs. An integer and a real are compared exactly. Texts are compared bytewise. A NaN is stored as NULL. SQLite orders values of different kinds itself, so for it comparisons can be written as they stand. PostgreSQL refuses to compare text against a number, so the rules break unless the compiler writes each comparison for its operands' types. The dialect is gaining comparesLikeTypesOnly and typed pieces for this: placeholders, appendAnyIsKind and appendAnyValue, text as bytes, truncation. So this header comment has to say that every store gives the same answer. It should also say how. A like-typed engine gets each comparison written per type. An attribute of any type gets one comparison for each kind of value it may hold.

The hard edge cases are an integer against a real beyond 2^53, which must compare exactly, and a value of one kind against another kind, which must be decided by kind order. The NaN-as-NULL rule stays as it is. Store tests now always register PostgreSQL and skip or fail without a cluster. Those tests should pin down that SQLite and PostgreSQL agree on mixed-type comparisons, including 9007199254740993 against 9007199254740992.0.